Reward variables need to carry one more piece of text, added as the last member of the `RewardVariable` record, so that later stages can attach and report extra information. The property reader builds several kinds of these variables: instant probabilities, accumulated rewards, the truncation indicator and long-run batch averages. All of them must keep working, and none of them has a value for the new text yet. The build should stay free of warnings.

The property reader creates every `RewardVariable` by positional brace initialisation. It passes the claimed name, a kind string ("instant" or empty), an integer start, a time or horizon bound, the rate expression (sometimes `nullptr` and filled in later), a comment string and a trailing bool. The record is gaining one more string member at the end. Leaving it out of these initialisers would probably still compile, since missing trailing members are value-initialised. However, it tends to trigger missing-field-initializer warnings, and it hides that the field was considered at each site. So I pass an explicit empty string as the final element at all four construction sites: the instant/latch probability, the general reward variable, the "goal not reached by the horizon" indicator and the batch-means average. A default member initializer in the struct alone would not reliably silence that warning on every compiler, so the explicit value is the more robust choice.

Order matters because initialisation is positional. The new member must sit after the bool, or these initialisers would silently bind values to the wrong fields. Other places that build `RewardVariable` probably need the same treatment and still need a look. The outputs for these variables should be unchanged. A test should confirm that each kind of variable still gets the same name, bounds, rate and comment, and that the new text is empty.